When the last-answer check in the close-on-X tests fails, the gtest output for the two comparisons of the final answer against kCollected is hard to read. QStrings do not print as readable text there, so a maintainer cannot see which answer arrived instead of the expected one. The failure message needs to show both strings as plain text.

Two tests compare the last entry of answers.texts with kCollected through EXPECT_EQ on QString values: the test where a close during a download's question is answered yes, and the test that asks first on X. They already stream the joined answers as an extra message, but gtest prints the two compared operands itself. For QString it probably has no useful printer, so it shows bytes or an opaque object. When the assertion trips, the most direct part of the message is useless.

Converting both sides with toStdString() before comparing keeps the same equality check, since equal QStrings give equal UTF-8 std::strings. gtest then prints both values as readable text. I could add a PrintTo overload for QString, which would fix every assertion at once. But that reaches into other files and setup I'd need to check. Changing just these two call sites is smaller and copies the toStdString() pattern the messages already use. The other assertions compare sizes or booleans, so they stay as they are.